The plot command in tremorline-cli can only draw a trace as it was recorded. When a user wants to see a band of interest, such as a teleseism under microseism noise, they have to filter the trace with some other tool first. The wav command is getting the same filtering choices (a filter spec, the number of corners, and causal or zero-phase). Plot should accept those same choices. It should draw the filtered trace, and the picture itself should say which filter was used, so a filtered image is never mistaken for raw data.

Today AddPlotCommand's make callback takes the LoadedTrace it is given and builds a MinMaxSummary from its samples. It hands plot::PlotTraceOf straight to WriteTracePlot. The Options struct holds only run, output, size and format, so no filter choice can reach the callback. The wav command is gaining a shared FilterOptions, an AddFilterOptions helper and a kFilterOptionsExplanation footer text. It reads them with ReadFilterOptions and then runs ApplyFilter inside make. Plot should reuse that same path rather than parse filter specs itself, so the two commands accept identical syntax and report identical errors.

I add a FilterOptions member to Options, register the options on the subcommand, and add the explanation to the footer between kExplanation and kRunOptionsHelp. At the top of the callback I call ReadFilterOptions, next to the size check, so a bad spec is rejected before any file is touched. Wav passes AudibleBand::HasRate because it has a play rate. Plot has none, so it passes AudibleBand::NoRate, and ApplyFilter gets std::nullopt where wav passes the rate. Inside make I rename the parameter to loaded and bind the filtered result to trace, so the rest of the body stays the same. I also stop ignoring the TraceLog, so ApplyFilter can log what it did. To label the image, I ask ApplyFilter for the filter's name, build the PlotTrace first, and append "  (name)" to its title only when the name is non-empty. An unfiltered plot keeps its old title.

The filter is a value captured by the make lambda. I should check that FilterRequest copies cheaply and is safe to read from worker threads. Tests should pin down a few things. Plot with no filter options should keep its current output and title. Plot with a filter should carry the filter name in the title. An invalid spec should fail as a usage error before any plot is written. The plot help footer should include the filter explanation.